When the ZRC3 control simulator is given a fault it does not know, for example `sim:zrc3?fault=no-ack`, it only reports that the setting is unusable. It should name the faults it does know and say which ones take a block number, as the adapter simulator already does. A typo should be easy to fix.

In `Zrc3Device::FromSettings` the "fault" key sets `ok` from `ParseFault`. A misspelled fault therefore probably falls through to the same generic failure as any malformed value. The user is not told what was wrong or what the valid names are. The ostrabox simulator already answers an unknown fault with its list of known ones, and the ZRC3 control simulator should match it. I return early through the existing `fail` helper. I build the list by joining `FaultNames()` with ", ", so the message cannot drift from the parser. I add that a block number `:N` may follow bad-check-byte, erase-refused, bad-checksum and unplug, since the plain name list cannot show that.

The port-failure tests get two new rows. `sim:zrc3?fault=no-ack` under control-info, exit code 19, should log "setting not usable: unknown fault 'no-ack' (known: none, no-answer, …, unplug;". That pins both the prefix and the order of the names. A matching ostrabox row under dongle-info, exit code 21, locks in the adapter simulator's existing wording. I should still check that `FaultNames()` yields exactly that order.